Connecting to a region keeps one worker from the shared command pool busy for the whole connect. That includes the wait for the tunnel service to answer, which can take a while. During that time the worker does no other work. If a few connects are pending at once, or one connect is slow, other async commands such as status checks, panel calls and probes queue up behind them. Once the panel requests are finished, the connect should wait for the tunnel service without holding a worker. Its reply to the frontend should stay the same: null on success, an error otherwise.

Today connect_to_region runs as an Async command that returns an InvokeReply. It checks the state, the tunneld client and the arguments. It resolves the region flavor, validates the optional DNS override and takes the token. Then it calls switch_server and fetch_config_text against the panel, builds the TunnelConfig, and calls the blocking request(Connect) on the tunnel client. Only when that returns does it map the result to reply_null or reply_error. So the pool thread stays parked for the tunnel service's entire answer time, even though nothing on the panel side is left to do.

The panel calls are blocking HTTP and do belong on a worker, so I am not making the whole command callback-driven. I split it at the hand-off instead. The signature becomes void connect_to_region(Call&, Responder). The dispatcher entry wraps it in WorkerThenHandOn, so it starts on a worker as before. Every early exit returns respond(reject(...)) or respond(reply_error(...)). The messages and kinds stay the same, including the DNS override text. At the end I call request_async with the Connect and a continuation that captures respond by value and maps the TunnelReply the same way as before. The start time passed is steady_clock::now() at the hand-off, so any reply limit counts only the tunnel service's part and not the panel round-trips. I still need to confirm that request_async's callback may run on another thread, and possibly after the Call is gone. That is why nothing from call or state is captured, only respond. I also have to make sure respond is called exactly once on every path. The early returns and the single async hand-off cover that, assuming request_async always invokes its handler, including on timeout or a lost connection.

The commands header declaration changes to match. WorkerThenHandOn has to exist in the dispatcher and accept this signature; that still needs a look. The test fake needs a way to hold Connect requests the way it already holds Status requests. That means splitting held_ into separate status and connect flags, with one is_held predicate used by both the blocking and the async paths. The blocking path should compare against a copy of the request, because the list grows while it waits.

The test signs in, creates a device and holds connects. It sends connect_to_region and waits until the fake has recorded the request. Then it posts four blocking jobs to the pool and checks that all four start. That only happens if no worker is still tied up by the connect. It then releases the gate and the fake, and expects the pending reply to come back as "null".